The photo edit dialog's before and after previews build their pictures by reading the image's pixel planes directly, and they leave the image's preview buffers unused. The previews should be drawn by the image itself, like its other drawing, so the dialog no longer depends on plane internals and the preview buffers hold what is shown.

Right now paintBefore and paintAfter call a file-local planeArea helper. It walks backPixels or dispPixels row by row, converts BGR to QRgb, flips the rows so the lowest stored row sits at the bottom, and fills anything outside the plane with white. CFwImage already has previewBackPixels and previewDispPixels, sized to the rectangle, but nothing fills them. I'm moving the copy into CFwImage as DrawBackRect and DrawDispRect, which write into those scratch planes and hand the block to a platform::DrawContext. The dialog then only needs one drawArea helper. It takes a pointer to the member to call, renders into a white QImage through QImageDrawContext, and paints the result at the origin.

In the header I forward-declare platform::DrawContext and add the DrawRect member-pointer alias. Edge cases stay as before. Rectangles that reach partly or wholly outside the picture come out white. A zero or negative size draws nothing. A test should pin down both the white edge pixels and the bottom-row orientation.